The end-to-end test harness always starts its tmux session at 80 x 25, so no test can check how the program uses a taller terminal. An example is a key line shown on a 26th row. Tests should be able to ask for more rows, while every existing test keeps 80 x 25 unchanged.

Today the Tmux constructor builds a new-session command with fixed "-x 80 -y 25". Every test gets the same 25-row pane. The program now draws a line of main keys on the row under the screen when the terminal has 26 rows, and that can't be checked without a taller pane. I'll give the constructor a row count and pass it through std::to_string as the -y value. In the header it gets a default of 25, so existing callers compile unchanged and still get 80 x 25. Width stays fixed at 80, since nothing asks for another width yet.

The test fixture's start_at needs a matching terminal_rows parameter, defaulting to 25, that it forwards. A test should start at 26 rows and see the key line on row 26. After resize-window to 25 rows, the first 25 rows should match what they were before. Growing back to 26 should bring the line back, with the cursor still where it was.